Under UTF-8, renaming files by case does not touch accented or non-Latin letters. "école" made upper case becomes "éCOLE", so the result looks broken to anyone whose names use French, German, Greek or Cyrillic. Full-name case styles (upper, lower with a leading capital, capitalize words) and every-word capitalization should convert these letters too. Decomposed names, as macOS stores them, should get the right leading capital. Each character, not each byte, should count as one letter, and no conversion should change a name's length. So "ß" stays "ß", and ASCII-only pages and double-byte pages such as 932 behave as they do today.

Today the rule table pins "/p/école" upper-cased under UTF-8 as "/p/éCOLE", so non-ASCII letters pass through the case rules untouched. Every-word capitalization already steps over multi-byte characters without breaking them, as the "x日bc def" case shows. But it probably treats an accented letter as a non-letter. So a word that starts with "é" or "ö" is not capitalized, and "ß" in the middle of a word may even start a new word. The UTF-8 code page has its own hand-written table of simple pairs for a few scripts. Evidently that table does not reach these paths, or not all of them.

I'd rather not add more ranges to that table. I'll base the UTF-8 page on a shared Unicode module that decodes characters and gives proper simple case mappings. The case rules, extension conversion and case-insensitive search then all use one source of truth. Simple one-to-one mappings are the right choice here. Full mappings would turn "ß" into "SS" and change a name's length, which is a surprise in a rename tool. Greek letters with tonos keep their accent, and "ÿ" maps to "Ÿ" even though "Ÿ" sits outside Latin-1.

The edge cases need care. In a decomposed name the first character is a base letter followed by a combining mark. The leading capital has to go to the base "e", and the mark has to stay in place. Word detection must count characters: "é" is one letter, and "ß" is a letter that does not end a word. Stray bytes must still only match themselves. Pages 1252 and 932 must not change, because a 932 trail byte with the value of "a" is not a letter. Search and equality on the UTF-8 page also have to fold case and treat composed and decomposed forms alike. I still need to check whether making findNoCase and equalsNoCase overridable affects their other callers.

The tests should pin each case. Upper case turns "é" into "É". The lower style gives "École été.txt" and gives the decomposed name a leading capital. "ß" survives upper case. Cyrillic and Greek convert, and "ÿŸ" becomes "ŸŸ". Capitalize-words gives "Résumé Final". Every-word capitalization handles "élan", "öl" and "straße" correctly.